Column sums over an image are slower than they should be. The vector column-add takes a single row, so summing a tall image means one call per row. Each call widens every 8-bit pixel all the way to 32 bits and reads and writes the 32-bit sums again. I want column sums to take a block of rows, given a row pitch, in one call, with exactly the same wrapping results. While in this code, the below-threshold and differ counts and the min/max tracking should also lose avoidable per-vector overhead, most visibly on AVX-512.

Today AddColumns8 and AddColumns16 do sums[x] += p[x] for one row. For 8-bit pixels, Widen8To32x4 turns each vector of bytes into four registers of 32-bit lanes. Each of those is then added into sums by a load and a store. The caller loops over rows, so every row costs four loads and four stores of sums per vector of pixels, plus the full widening. Most of that work is memory traffic on the sums, not arithmetic.

I will give both functions a pitch and a row count, and move the row loop inside. For each vector of columns, 8-bit rows widen only to 16-bit lanes through a new Widen8To16x2 and add up with Add16. The total then widens once through Widen16To32x2 and is added into sums. Pixels are at most 255, so up to 65535 / 255 rows fit in a 16-bit lane without overflow. The shared header exposes that limit as kMaxColumnRows, and callers must split taller images into groups of at most that many rows. For 16-bit pixels I accumulate straight in 32-bit lanes. Those wrap exactly as the sums do, so the result is unchanged either way. Widen16To32x2 now takes a register instead of a pointer, which lets the 8-bit path reuse it on its accumulated words. The pitch is a signed std::ptrdiff_t in bytes, applied through a small RowAt helper, so bottom-up layouts with a negative pitch work. Zero rows adds nothing. The scalar AddColumnsFrom gains the same pitch and rows for the tail columns. The function-pointer types change, so every dispatcher and caller needs a look and an update.

The counting code has a similar issue. CountMasks asks the kernel for compare masks and subtracts them from byte counters. On AVX-512 that means turning a mask register back into a vector with movm before the subtraction, and computing "at most" as min followed by cmpeq. I will replace CmpEq8/16 with per-ISA CountAtMost8/16 and CountEqual8/16 that update the counter directly. SSE2 and AVX2 keep the subtract-the-mask form. AVX-512 uses cmple_epu directly and a masked add of 1 per byte. For 16-bit lanes it adds 0x0101, so a lane still counts twice and the division by sizeof(T) stays right. I will also replace CountMasks with CountLanes, which owns the 64-bit totals and returns them already divided. That lets CountBelow8 and CountBelow16 become one template CountBelow, and lets Differ drop its dummy second counter. The `on` register must be all ones or zero. AVX-512 reads it with movepi8/16_mask, and that holds for both values.

Min/max has a smaller cost. LanesExtremes and MinMaxSumFrom write e.min and e.max inside their loops. The pixels are uint8_t, a character type that may alias anything, so the compiler has to reload e after every store. Copying the two values into locals and writing e once at the end removes that.

The edge cases I care about are: thresholds of 0, where `on` is zero and nothing counts; the byte-counter flush, still bounded by kByteCounterVectors; n that is not a multiple of the vector width, where the scalar tail takes over; and 8-bit row groups at exactly kMaxColumnRows.

Tests should compare every ISA against the scalar rules. For column sums, cover 0, 1 and kMaxColumnRows rows of all-255 pixels, where each column must reach exactly 65535 per call. Also cover 16-bit pixels at 65535, a negative pitch, a pitch wider than n, odd widths, and sums that start near 2^32 so wrapping is pinned. For counts, cover low and high at 0, at 1 and at the maximum value, and equal versus differing buffers of both widths.